A DC thread's stream buffer is now three loose fields: the pointer, the size and the offset. Code and tests set them one at a time, so they can drift apart. Tests even set the size with no buffer behind it. Bounds checks should always agree with the memory that is really there.

Right now the thread owns its stream as m_Stream, a unique_ptr to a byte array, plus m_StreamSize and m_StreamOffset. lay_out_stream allocates with nothrow and sets all three. release_stream clears them. stream_reserve and check_stream_offset check the offset against m_StreamSize. Tests write m_StreamSize directly, for example setting 36 to provoke the "data_to_compress_size (36) < offset (37)" report, and then set it back to 64 afterwards. That means the size no longer describes the allocation. I want one buffer object that owns the data, size and offset together. Its allocate sets the size only when the nothrow allocation succeeds, and it resets the offset. release clears all three. reserve checks before it advances the offset. I keep the report text the same.

Every caller moves to the object. That covers the STREAM_RELEASE guard, lay_out_stream, the deflate path and all test fixtures. The tests that shrink the stream will reallocate a smaller buffer instead of lying about the size. The stream fault test becomes allocate(256) followed by data(). The tests should pin down these points: data() is null and the size and offset are zero after release, a failed reserve leaves the offset unchanged, and an offset past the size reports the same message.